When a rename pattern is empty or ends in a folder separator, the file keeps its current name without its extension. That stripping is done by a private copy of the logic, separate from the one the tags-from-path feature uses. Both should treat extensions identically. A dotted name like "My.Song.MP3" must keep "My.Song", and a test should lock that in.

In RenameOneFile, when the expanded pattern is empty or ends with '/', the code appends fileNameWithoutExtension(oldPath). That local helper takes everything after the last '/' and cuts at the last '.', or keeps the whole name if there is no dot. The tags-from-path code already exposes StripExtension for the same job. Keeping two separate definitions of "name without extension" risks the two features drifting apart on dotted or extensionless names. I will include tagsfrompath.h, delete the local helper, and call StripExtension on the final path segment, which I still cut after the last '/' here.

I assume StripExtension cuts at the last dot, matching the old helper. Its handling of odd cases, such as a leading dot or no dot at all, probably deserves a check before I rely on it. Nothing else in this file used the helper. The new test should cover the case that most easily goes wrong: the pattern "%ar\" applied to "Music/Unsorted/My.Song.MP3". It should land at "Music/Queen/My.Song.mp3", with the inner dot kept and the file contents intact. The lowercase extension in that result comes from elsewhere in the rename path, not from this helper.